Saved framebuffer images and read-back pixels do not match what the window shows when the window is multisampled. Some drivers, llvmpipe for one, read a multisampled back buffer by taking a single sample per pixel, so saved frames come out with hard, aliased edges while the screen shows smoothed ones. The read-back should give exactly the anti-aliased pixels the window presents, on every driver. An iconified window with no pixels should also not trip the read-back.

Right now swapBuffers sets glReadBuffer(GL_BACK), binds the pack buffer and calls glReadPixels straight from the default framebuffer in BGRA order, then presents. With a multisampled back buffer, whether that read gets resolved depends on the driver, and llvmpipe returns one sample. So I resolve explicitly. I blit the back buffer into a single-sample framebuffer whose colour renderbuffer is the read-back size, then read from that. A plain read with a different format would not help, because the resolve is what is missing. The blit has to run with the scissor test off, since scissor clips blits but not reads. I save and restore the read and draw framebuffer bindings so callers see no change. I also skip the read when frameWidth or frameHeight is zero, because an iconified window has nothing to resolve.

The resolve target gets remade in resizePixelBuffers alongside the pixel buffer, and ensurePixelBuffer covers both. The renderbuffer can be a share-group GLObject, which needs a new Renderbuffer kind and its delete case. The framebuffer object belongs to one context, so the destructor deletes it only when this window's context is current. Reading the RGBA target as GL_RGBA avoids per-pixel swizzling, so the save and the test helper now decode R, G, B, A. The GL entry points for framebuffers and renderbuffers have to be resolved at once too. A test should draw a diagonal edge in a multisampled window and check that the read-back holds intermediate edge values and the right channel order.